On large inputs, the hash tables that count repeated windows (the packed table for short strings and the table for strings above 8 bytes) get their memory from the default allocator. Their growth is costly and ignores the large-memory handling already used elsewhere. These tables should take their memory the same way the other big per-input buffers do, so that memory behaviour on big inputs is consistent.

Today PackedTable is a plain absl::flat_hash_map from uint64_t to PackedCounts, and LongTable is an absl::flat_hash_set of LongEntry with LongHash and LongEqual. Both use std::allocator. On large inputs these tables can become very large, and their backing arrays are obtained through ordinary new. The project already has kestrin::LargeAllocator, which is built on mmap, and it compares equal for all types. I want the tables to draw from it.

Abseil takes the allocator as the last template parameter, so for PackedTable I have to spell out the hash and equality arguments explicitly. I use absl::Hash<std::uint64_t>, which matches the default for a uint64_t key, and std::equal_to<>. For the map, the allocator's value type has to be std::pair<const std::uint64_t, PackedCounts>. LongTable only needs the allocator appended after LongEqual. The file has to include large_memory.h. That header is also gaining a LargeVector alias, which the per-position arrays could probably use as a follow-up. A test should confirm that the counts and first positions stay exactly the same as before. It should cover both short and long windows, and it should let the tables grow through several rehashes.